There is a fleet analysis screen in the application, but no way to open it from the main window's menus. The Relatorios menu only offers "Faturamento Por Veiculo". Users want an "Análise da Frota" entry there that opens the fleet analysis window so they can use the report.

Today the Relatorios submenu of Tf_Principal holds one entry, FaturamentoPorVeiculo1, which opens f_Relatorio modally. The fleet analysis screen is not registered in the screen registry and has no menu entry, so nothing can reach it. I'll add a lazily created f_FleetAnalysis to the registry. I'll add an AnaliseDaFrota1 action in Relatorios, between the billing entry and Sair. Its handler opens the screen with showModeless instead of the modal pattern its sibling uses. An analysis view is probably something users keep open next to other windows, so a modal dialog would get in the way.

The menu tests need updating. The Relatorios row now lists both entries in order. The handler table needs a row saying AnaliseDaFrota1 is shown, is wired to AnaliseDaFrota1Click, and opens f_FleetAnalysis modeless. The screen registry test needs the new screen with its "Análise da Frota" title. That test must also expect f_FleetAnalysis to be the last screen in place of f_LancarTransacao.